When a build file gives a node an identifier that is missing, 0, negative or plain text, the reader gives that node identifier 0, and every link that names it by that text also resolves to 0. The node's links are lost or attach to the wrong node. When a node's identifier is already taken, it gets a new one "above every identifier of the file", which can still clash with identifiers held by nodes outside this file. Such nodes should get an identifier no other live node holds, and keep the links the file gives them, whatever text names them. "05" and "5" should name the same node.

Today readNode turns the id attribute into a number with toId, which returns 0 when parsing fails, and readLink does the same for from and to. FileNodes maps unsigned identifiers to nodes. A node written as id="abc" and a link written as from="abc" therefore both become 0, and 0 is never placed, so that link has nothing real to attach to. placeNode uses m_highestId to pick a replacement identifier, but that only knows this file's numbers. Nodes loaded elsewhere, or still alive in the process, are invisible to it.

I will key the file's nodes by how the file names them, not by the parsed number. A helper, fileNodeKey, gives a canonical form of the text. Anything toUInt accepts becomes its decimal string, so "05" and "5" meet. Other text gets a '#' prefix so it cannot collide with a number, and an empty identifier gives "". Negative values fail toUInt and fall into the text branch, which is fine. An empty key means links cannot name that node, and that is the honest result. FileNodes becomes a map keyed by std::string, and FileLink's from and to become strings.

The replacement identifier comes from KCounter instead. For that to be reliable, a live node has to hold its identifier there. So KMatrixNode holds its identifier in its constructors and releases it in its destructor, and KMatrix::renumberNode goes through a setID that holds the new identifier before releasing the old one. Copy assignment is deleted so nothing can bypass this. A node is placed now only if its id is nonzero, not yet used, and flow->addNode accepts it. Everything else waits. Waiting nodes and links carry the flow name, and waiting nodes also carry the file's own text, so that anything dropped can probably be reported in terms the user wrote. That is the job of placeLink and dropped.

Tests should pin these cases down. A node id="abc" linked by text keeps its links and gets an identifier no live node holds. Links using "05" reach a node written "5". A duplicate identifier moves its node to a fresh one while links still name the first node of that identifier within the flow. A node with no id ends up placed but unlinked.